The fuzz harness source does not match the project's formatting style, nor do a few library files alongside it. Some lines run well past the column limit. Other lines are wrapped early even though they would fit on one line. A formatter or style check run over the tree would rewrite this file, and that noise would then show up inside unrelated edits. I want the file to read exactly as the formatter would leave it, so that later changes show only real content, with no change at all to what the harness does.

The harness has a few entry points. `LoadOne` writes the fuzz input to a file and loads it with `xml::DOMDocument`. It then checks the parse-error text that `transform::XMLError` builds, which should start with "Error in line N of path<br />" and carry no further markup. `TransformOne` picks a role from the first byte and writes the rest as input. `MemoryFile` truncates and rewrites its file with `pwrite` in a loop. The logic is fine. The layout is what is wrong. The `head` string concatenation, the two `Finding` returns after it, and the "no root element" early return all run beyond what looks like a 100-column limit. The `pwrite` call and the two `Put` calls are split across lines even though each fits on one.

I am treating this purely as a formatter pass. I am not hand-tuning individual lines, so every file ends up in one consistent, reproducible layout. The over-long single-line `if` statements become an `if` with the `return` on the next line, still without braces. That matches how the formatter handles the `ThrowComponentError` guard in the DOM code. The string concatenation breaks after the `=` and keeps the whole expression on the next line. The same pass also touches the application logging code and the DOM wrapper. There it expands one-line function bodies such as `Xml` and the `DOMDocument` constructor, and it rewraps `RuntimeError` arguments. So the change is one sweep across several files, not a fix to this file alone. Any remaining files probably still need the same check.

Nothing about behaviour should move. The conditions, message texts, return values, the cast to `off_t`, and the loop bound on `done` all stay character-for-character the same. Only whitespace and line breaks change. I need to make sure no token is reordered and no brace is added that would change scope. The check to pin down is that the formatter's dry run reports nothing for these files afterwards. The fuzz targets should also still build and run as before.